The uninstall tests build their sandbox desktop and mount scratch volumes with hand-written code that other suites repeat almost word for word. The mount handling is also fragile. In the removal-recording test, if the second mount fails, the first one is never undone, because the cleanup object only exists after the loop. A failed mount also reports only its target, not why it failed. I want these tests to use the shared test support for sandbox setup and private mounts. Every mount a test made should then be undone whether the test passes or fails, and a failed mount should say why.

Today `SetUp` builds an `OruSandbox` for `ORU_SAMPLE_APP_PATH` with no user folders, asserts that the error string is empty, and applies the sandbox to the process. The road tests do the same with `{"Music"}`. The support header now offers `makeSandbox(sandbox, folders)`, which does exactly that, so I can call it with the default empty folders. One difference: its `ASSERT_TRUE` returns only from the helper, so the rest of `SetUp` still runs after a failure. That should be harmless here because the sandbox object exists even when it reports an error, and the road tests accept the same behaviour.

The real problem is the mounts. `TheStepsOfARemovalAreRecorded` mounts tmpfs on `/run/systemd` and `/var/log` in a loop with `ASSERT_EQ`, and only afterwards builds `Undo`, which unmounts in reverse and sets `INSTALLER_HOST_RECORD` back to off. If the second mount fails, the assert leaves the test before `Undo` exists, so the first mount stays. `AVolumeMountedOverAnInstalledFolderIsNotEntered` has its own single-target `Undo`. The first failure message names only the target, and the second names nothing at all.

`PrivateMounts` fixes this. It is declared before any mount and records each target only after that mount succeeds. Its destructor detaches the targets in reverse order, so everything that did get mounted is undone on any exit. Its assertion also prints the source, the target and `strerror(errno)`. The flags stay `MS_NOSUID | MS_NODEV` and the options strings stay the same. Only the tmpfs source name changes, which nothing here inspects. Because the assertion sits inside a void helper, each call needs `ASSERT_NO_FATAL_FAILURE` so the test actually stops. In the removal test, `Undo` shrinks to resetting the environment variable. It is declared after the mounts, so it runs first, and the volumes are detached after it, which is fine.

I still need to check that this file includes the header that defines these helpers, and that its `<sys/mount.h>` includes are still needed. The existing tests already pin the behaviour: the "kept … it lies on another volume now" and "removed …" lines, and the recorded removal steps. On top of that, a deliberately failing mount should leave no earlier mount behind and should report its cause.